The memory, heap and file serial devices each repeat the same transfer bookkeeping: checking block and buffer arguments, reporting end of data, advancing the write position and growing the defined size, and clamping to capacity when a write overflows. The copies have already begun to differ in small ways, and every fix has to be made several times. I want that bookkeeping to live in one place that all devices share. The memory device should keep exactly its present results, statuses and positions, including the partial-write and full-device cases.

Today each of the memory device's four transfers checks its own arguments and updates state by hand. PutBlock and GetBlock reject a negative count, or a positive count with a null block, with SDERR_IO. GetBlock and GetString report SDERR_EOF when the read position has reached the defined size. PutBlock and PutString advance m_lWritePos and raise m_lDefinedSize when it is passed. When a write overflows, both set the write position and defined size to m_lMaxSize. The heap and file devices hold near-copies of the same logic, so this is duplication across files more than a bug in one function.

My plan is to gather these steps into a small set of shared routines, next to the seek and status code in the base device's source, where they can reach the protected members. The steps are argument validation, the end-of-data test, the "wrote n bytes" update, the "filled to capacity" update, setting a status and returning zero, and the memory block and record reads. I considered a protected helper on the base class, but a separate bookkeeping class means the device headers do not have to grow. The record reader include then moves to the shared code. The memory device only needs the bookkeeping header next to its store and key headers.

For PutBlock I now compute room as m_lMaxSize minus m_lWritePos and test count > room. That is the same condition as the old end > m_lMaxSize, so a write that ends exactly on the last byte still succeeds. An overflowing write still stores the room bytes, fills to capacity and returns 0 with SDERR_FULL. PutString needs more care. The old code advanced the write position past the text before testing whether CR LF fit. I keep the position fixed and store the delimiter at m_lWritePos + len, testing len + 2 > room. That is the same as the old test, and room minus len is exactly the number of delimiter bytes that fit. So the result of len with SDERR_FULL, and of 0 when the text itself does not fit, stays the same.

The edge cases to watch are these. A zero count with a null block passes validation on this device, stores nothing and returns 0 with SDERR_OK, as before. The heap device's rule that a zero-byte write leaves even the status untouched is device-specific and has to stay in that device, not in the shared routine. The order of checks in the reads must stay arguments first, then end of data. That way a bad buffer at end of data still reports SDERR_IO. The shared block read should probably keep the old status of SDERR_OK for a full read and SDERR_EOF for a short one, and I need to confirm that when I finish it.

The heap and file devices move to the same routines. The file device also keeps its check that the write stays within kKorSerDevMaxPos. Their copy-assignment sharing code is duplicated too and can fold into one helper while I am there. I still need to check that nothing else includes the record reader through the memory device.

Tests should pin these cases:
- a PutBlock that fills to the very last byte returns count with SDERR_OK;
- an overflowing PutBlock stores the fitting prefix, returns 0 with SDERR_FULL, and leaves both positions at the maximum;
- a PutString where only the CR fits returns the text length with SDERR_FULL;
- a PutString whose text overflows returns 0;
- short and empty reads report SDERR_EOF;
- a negative count or a buffer size below one reports SDERR_IO.